Clicks land on the wrong view when a view's content reaches beyond what is drawn. For example, a scrolled list whose content runs on below its frame swallows clicks meant for a button under the frame, even though the overflow is clipped away and not visible. In the settings popup, a click near the top of the update-check button goes to the list. A view should take the pointer only where it is actually visible.

Today CSectorMap::hitTest walks the candidate views, skips those that are hidden, decorative or (optionally) click-through, and then accepts a view if the point lies inside its totalRect. totalRect covers the whole laid-out extent, including parts that ancestors clip away. So a list's content that is 150 pixels tall inside a 50-pixel frame still catches points below the frame, over the button. The area already keeps a clipRect, and that clipRect is widened by the view's unclip level to allow overhanging the ancestors it may overhang. Testing against clipRect with the same half-open bounds therefore matches what is drawn. It also keeps overhanging labels clickable outside their parent. I could intersect totalRect with the ancestors' rectangles during the hit test, but that would duplicate the unclip logic the area already computes. The header comment for hitTest should also say that a view is hit only where it is visible.

A unit test should build a frame with overflowing content over a button. Then it checks these points: y 49 hits the content; y 50 falls through to the window; points under the overflow go to the button or the window. An unclip-level-1 label should be hit inside the frame and past its right edge, but not below its own box. It should also assert the totalRect and clipRect heights, so the setup is known to overflow. The settings-popup screenshot test should add a click near the button's top. It should then expect the update page to be opened twice.